The main window's menu is missing its own general entries: file handling, undo, the window list and help. They should be built once every other part of the program has added its entries, and the window should remember where it was placed. Users need these everyday commands from the main window's menu bar.

Right now the application header forward-declares and owns the forms, the workflow and TMainMenu, but nothing owns the main window's general menu entries (files, undo, windows, help). I plan a MainMenuActions class that EditorApplication creates in createWindows() from the main menu, the workflow and the settings. I'm keeping a raw pointer instead of a unique_ptr because the object is parented to the main window, which owns it. A unique_ptr here would probably cause a double delete when the window tears down. The header only needs a forward declaration and a menuActions() accessor, with a comment saying who owns the pointer.

Ordering matters. Other parts of the program add their menu entries while they start up, so finishMenus() should run in start(), before connectForm_ is shown. It should not run at construction. The same change also calls rememberPlacement with settings, passes settings into EditorContext, and forwards dspSelectRequested to session_->setDspSelect. A test should check that the entries added late appear after the ones other parts added, and that finishMenus runs only once.